The program's name used as a message-box title is written out separately in many places, as "Vindaro" in some and "VINDARO" in others, through per-file copies and inline literals. This lets the titles drift apart. Every module should take both title forms from one shared definition.

In the closing report of the entry import, informeCierre builds its Mensaje with an inline "Vindaro" title. When pigeons were marked out of competition, it switches the title to an inline "VINDARO". Other files repeat the same words in their own ways. Some use private anonymous-namespace constants such as kTituloTerminal, kTituloAplicacion and kTitulo, and others use literals passed straight to Mensajes calls. I am keeping both spellings, because each title is shown to users and I want no visible change. The mixed-case name and the upper-case one each get a named constant in a shared header, kTituloVindaro and kTituloMensajes, which every file includes.

Here that means including the header and swapping the two literals for those names. The other files drop their local copies, and the error() signature in the terminal import now takes kTituloVindaro as its default title. A test should check that informeCierre still returns "Vindaro" without out-of-competition pigeons and "VINDARO" with them, and that the message text is unchanged.